Loading a JPEG that isn't a whole, ordinary file gives a poor failure today. A missing file says only "can't open … for reading" with no reason, and a folder passed as a JPEG gets no clear line either. A file that declares a huge size is decoded and allocated before anything checks it against what the caller can use. A file cut short loads anyway, with libjpeg printing a warning on stderr and filling the missing rows with grey. Callers need to set a maximum size and refuse cut files, each failure reported as one line naming the file and the cause.

Right now the JPEG loader opens the file and decodes it with libjpeg's defaults. The "can't open" line carries no reason. Any size is accepted up to the loader's own cap on sample bytes, which the existing case reporting "Couldn't allocate 4332000000 bytes for image data" shows. When the data ends early, libjpeg warns on stderr and pads with grey. That padding is fine for a viewer, but a scene loader that needs an exact 512 x 512 texture should refuse both a wrong size and a damaged file before it draws anything. Doing that only after a full decode would waste the allocation and still leak libjpeg's warning onto stderr.

My plan is to give the try functions an optional limits argument: a maximum width and height, defaulting to 65535, and a flag that asks for the whole file. It defaults to the current behaviour, so existing callers stay unchanged. The size check runs right after the header is read. It refuses with "is W x H pixels, larger than the MW x MH asked for" before any output buffer exists. With the whole flag set, libjpeg's premature-end warning becomes a failure, "is cut short: Premature end of JPEG file", and nothing goes to stderr. I also want a header-only size reader, so the scene code can say what size it found. A file that ends inside its header should count as cut short there too.

The open error should carry strerror's text, for example "No such file or directory". A stat call should also name non-regular files: "it is a folder, not a file", and probably similar lines for FIFOs and devices. Checking before open matters because opening a FIFO with no writer would block. The capture tool and the scene preparation will have to share this wording, and their tests expect it.

In this JPEG test file, the unreadable-files table gains the errno suffix and a case for the directory itself. A new test writes a 128 x 64 image and a copy cut to half its bytes. It then checks that exact maxima load and that one pixel fewer in either dimension is refused with the exact line. The cut copy must be refused when whole is asked for. Every case must leave stderr empty, return 0 on failure, and leave the slot empty on failure. Finally, the header reader must report 128 x 64.